The exchange-level test that checks commands are adapted to T=0 or T=1 repeats the whole protocol-fitting table, which is also covered by the unit tests. This duplication makes the integration test slow and brittle. It should keep only a few representative cases that show what actually goes out to the card, and its name should say so.

Right now `CommandsAreFittedToTheProtocol` loops over both protocols with a table of command strings and the bytes expected on T=0 and on T=1. It covers headers only, Le-only reads, short case 3 and case 4, and extended-length forms. As far as I know, the full fitting logic is tested case by case in the unit tests. Copying the whole table here only means two places to update whenever a rule changes. This test's real value is confirming that fitting happens on the path to the card at all.

So I'll cut it down to one case per distinct transformation. I keep the bare header, short case 3 (T=1 gains an Le 00), short case 4 (T=0 drops Le), and extended case 4 (T=0 drops the extended Le, T=1 normalises it to 00 00). I drop the short Le-only read, the extended Le-only read and extended case 3, since they are either unchanged on both protocols or already covered by the unit table. I'll rename the test to `CommandsReachTheCardFittedToTheProtocol` and add a comment pointing to the unit tests. The loop body stays as it is.